On Windows, backing up settings files fails. Replacing an existing backup errors out, because the standard copy refuses to overwrite there. File names with non-ASCII characters also get mangled when generation names are built or four-letter XML files are listed, since narrow strings go through the ANSI code page. Backups should overwrite reliably, and non-ASCII names should round-trip unchanged.

Today copyIfPresent calls fs::copy_file with overwrite_existing. On Windows with GCC's library this treats any two files as the same file, because stat there has no inode numbers, so it refuses to replace the target. The copy fails and gets logged as an error. I'll route it through the os layer's file copy, which uses CopyFileW and replaces the target, and keep the existing error logging on the returned error_code. I prefer this to removing the target first and then copying, because that leaves a window where the old backup is gone and adds a second point of failure.

The other problem is encoding. gf_generationName takes path.filename().string() and rebuilds the path from a std::string. gf_listMyThirdpartyXmlFiles uses stem().string(). On Windows both go through the ANSI code page, so non-ASCII names are lost or throw. I'll use path_to_utf8 when reading names and a new utf8_to_path, built from a u8string, when making paths. Inserting the zeros before the last dot is byte-safe in UTF-8. characterCount then counts real characters, so a stem like "日本語x" should count as four. Tests should pin down three things: overwriting an existing copy target, a generation name for a non-ASCII file name, and the listing of non-ASCII four-character stems.